The first-showing expectations list Form20, the wood column selection form, at a small default size in the middle of the screen, as a form the program does not centre. Form20 is now fully laid out and should be expected at its real size, placed like the other column forms.

Today the table of first showings puts Form20 at 4800 by 3600 and {352, 264} for both points. It sits in the group of forms the program does not centre, which simply land in the middle of the screen. That entry fits a bare, undesigned form. Form20 now has its design (DesignForm20), its menus back to Form18, Form19 and Form21, and the report update, so its real size and placement no longer match. I move it out of that group and into the group with Form10, Form18 and Form19, whose two points differ, and give it 9480 by 6825 at {196, 99} and {196, 157}.

I check these against the others. The x of 196 is what Form13, also 9480 wide, already expects. The gap of 58 between the two y values is the same as in the other centred entries. I don't change the old group's "middle of the screen" rule just to fit Form20, because its real size changes too.

The test over this table should pin Form20's size and both points. Form20's layout probably also needs a look to confirm 9480 by 6825 is its design size.